Opening a project that only partly loads, whether the load stopped early or the file lacks its closing record because it was cut short, gives the user no sign that anything is missing. Such a project is also added to the recent-file list. Opening a document that another open project already holds loads a second copy, and the two copies then overwrite each other's saves. The wanted behaviour is this. A partial load tells the user plainly that the project is open read-only and should be saved under another name, and it stays off the recent list. Reopening an already-open document selects the existing project instead of loading a copy. Save As starts from a sensible location even for a project that has never been saved.

Today `OpenByName` marks the document read-only only when `load.Stopped` is set. A text that is missing its closing record therefore counts as whole. No message appears in either case, and `FileOpen` and `OpenRecent` add every successful open to the recent list. `OpenByName` also never checks whether some open project is already bound to the named document, so a second project can compete with the first for the same file.

I'll treat a load as partial when it stopped or when it has no closing record. I'll record this on the project (`PartlyLoaded`) and return it in `OpenResult` as `Partial`, so that both recent-list callers can skip it. After the load's own reports I'll show one exclamation message naming the document. `SetPartialLoadMessage` lets a front that keeps no project open turn this message off. For the duplicate check I'll open the named document first and call `BoundTo`. If a project already has it, I select that project and return its details, including its partial flag. Comparing names as strings is not enough, because a local file can be reached through a link or by another path. So `SameDocument` compares the underlying item or file. `SaveAsStart` puts the logic for where Save As begins in one place.

The tests need to cover four texts: whole, stopped, cut at a record boundary, and cut inside the closing record. For each, check the read-only state and the count of load reports, and for a partial load the exact message text appearing last and that the recent list stays empty. Also check that a plain Save leaves the bytes unchanged and that Save As to another name works.